Several shell GUI tests call showMaximized on the main window and then start triggering menus and dialogs right away. The window may not be shown and active by then, so these tests can be flaky. They should wait until the main window is really up and active, and fail plainly if it never gets there.

In the drawing-messages test, the code loads the main window, calls w_.showMaximized(), and at once takes the drawing window and viewport to print. Nothing checks that the window actually got mapped and activated. Focus and activation arrive asynchronously from the window system, so later steps that rely on the active window, or on the drawing being laid out, probably race it. The same pattern appears in the unwritten-report, number-box and deformation-dialog tests. The file also includes the desktop tests' wait_for.h header, which this change drops.

I want one shared helper, test::ShowMaximizedActive, that shows the window maximized and waits until it is active. It is declared in wm_editor.h, which I include instead of wait_for.h. It returns a bool, so each test wraps it in ASSERT_TRUE and stops cleanly on a timeout instead of going on in a bad state. I prefer this to a separate wait at each call site because the wait logic then sits in one place. The PDF-format skip guard stays before it unchanged. The other call sites change the same way, and I still need to check the helper's timeout under a headless platform.